When the logger hangs up, or its cable or adapter is pulled, partway through a write, the tool waits out the time-out and then reports that no answer came. That misleads the operator. The details should say that the line on the port was lost while the answer to a given command was awaited, with the command masked if it holds a secret. The partial-write summary should still follow.

Today Sequence::fail always records ExchangeFailure::Cause::NoAnswer, along with the unanswered command, the expected answer and the wait. The wording then speaks of a time-out even when the real cause is that the port went away. I want fail to check m_context.link.isPortOpen(): if the port is no longer open, it notes a new LineLost cause instead. The message for that cause names the port and the masked command and says the logger hung up or the cable or adapter was unplugged. A separate cause is better than adding a sentence to the no-answer text, because the loss is what happened and the time-out was never reached. Checking the port in fail also keeps all the failure recording in one place. The port field has to be filled for this cause, and the translations need the Japanese text.

The details test pins the rendering down with a case built from the password case. The command must still show as CAPOPPASS=********, and the summary of accepted lines per .eep file must still follow. A bench test using the simulated logger's hangUpAfterCommands then checks that a real write reports the lost line on COM1 instead of the time-out. That test runs at the real pace, so the loss should be noticed well before the wait would have ended. I should still confirm how quickly the link notices the drop.